The intraclass correlation gives wrong answers on data with large values. With values near a million the error sum of squares loses all its significant digits, so the error mean square and the ICC computed from it become unreliable. The error term should be accurate whatever the size of the values. Other ANOVA and regression routines have the same precision problem and need the same fix.

INTRACLASS builds ssTotal and ssSubjects in one pass and ssRaters after it, then takes ssError as ssTotal minus ssRaters minus ssSubjects, clamped at zero with std::max. When the values sit near 1e6, these sums are near 1e16. Subtracting them is catastrophic cancellation: the result keeps none of the error's real digits. The clamp only hides a negative result. It cannot bring back a small positive one.

I will compute ssError directly from each cell's own residual: the value, less its row mean and its rater's column mean, plus the grand mean. I square that and sum it. This needs a second pass over aRows to get each row mean again, because the first pass does not store them. colMean is already divided into means by the time ssError is needed, since the rater loop pushes mj.mean from it. ssTotal is then unused and goes away. Every term is a sum of squares, so the result cannot be negative and the clamp is no longer needed. The k == 2 one-way branch still combines raters and error, so it has to use the new ssError. I am applying the same approach in the ANOVA and regression code. A test should use data offset by about 1e6 and check that the ICC matches the same data without the offset.